The check command lags behind the way the rest of the tool now reads track folders. A description file in UTF-16 is not told apart from an ordinary read failure. When the folder has no description file under the expected name but does hold one under another name, the report says nothing of it. Running out of memory on one large track can end the whole run. Plain output also prints the given track name unescaped. Check should match the other commands' wording and escaping, and keep going past one bad track.

Right now checkTrack calls readTrack and switches on its four-valued TrackRead result. It builds its own error strings for the unreadable-folder and read-failed cases and pushes a NoDescriptionFile problem when the file is missing. Beside that, the file keeps its own onOneLine escaper, which shows bytes below 0x20 and 0x7f as \xHH, and a fromWindows1252 wrapper. JSON output goes through jsonPath. The track folder code is being reshaped: readTrack becomes readTrackFolder, and the outcome now lives in a TrackRead member called read. Its ReadOutcome has more cases: FileUnreadable, NotEditableText and OutOfMemory. It also has an otherDescriptionFile hint. So check has to follow, or it will not compile and will hide the new distinctions.

Rather than keep check's hand-written error strings, I'll use readFailureMessage for every failure. The UTF-16 wording then reads the same in check as in get, format and rename. For a folder that is listed but has no description file, check still reports a problem, not an error. That is its job. But I'll copy otherDescriptionFile into the problem's value, empty when there is none, so the JSON and the message can name the file that was probably renamed. FileUnreadable, NotEditableText and OutOfMemory all become errors. The listing for file-name problems still runs after the switch, as before.

For escaping I'll drop the local onOneLine and use the shared output helpers. Text from the file goes through plainFileText, and names go through plainName. That includes the given track prefix, which was printed raw, so an argument holding a line feed could split a problem across lines. In JSON, jsonName replaces jsonPath for the track, the error and the problem's file. The converter pair becomes utf8FromWindows1252 with shownName, so the little wrapper goes too. I should check that plainName and plainFileText escape control characters at least as the old \xHH form did. Existing expected output probably depends on that.

Memory matters because check takes many operands. If a huge description file throws during loading, the other tracks should still be checked. I'll wrap checkTrack in guardMemory with the given name. When it returns something other than Success, I'll fold that into the exit code with worse. I'll record an entry for that track whose error is strerror(ENOMEM), so the JSON still lists it, and then skip the usual error print and problem lines. guardMemory probably reports to standard error itself. I need to confirm that, so the message is not printed twice. TrackCheck also has to be default-constructible before the lambda assigns it.

The includes change with all this. json_text.h and windows1252.h give way to output_text.h, text_codec.h and memory_guard.h. I add <cerrno> and <cstring> for ENOMEM and strerror. format and rename also take a lock before reading. Check only reads, so I won't add a lock here.

Tests should cover several things:
- A UTF-16 description file gives the "cannot edit … UTF-16" error and a failing exit.
- A folder holding a differently named description file gives a NoDescriptionFile problem, with the other name as its value in JSON.
- A simulated allocation failure on the first of two tracks still checks the second, leaves an ENOMEM error entry in the JSON, and returns the worse exit code.
- A track name with a control character comes out escaped on one line in plain output.